Saving a grid today turns every page back into text and writes it out anew, even when the page was loaded from the file and kept there in its stored form. Most pages in a file this program saved would come out byte for byte the same, so the work is wasted. When a loaded page's stored bytes are exactly what writing its text would produce, a save should write those bytes as they are. Any other page should still be written from its text. This should make saving large tables cheaper without changing what lands on disk.

Today `PackedText::Unpack` reads the frame-kind byte and decompresses the zstd frame that follows it into a fresh `QByteArray`. Then, by the kind, it builds a QString: UTF-16, stored JSON through `StoredJsonStringText`, or UTF-8. No caller can get at the raw bytes of a `StoredFrame` page, so the saver always has to go through a QString. The save loop in the other file needs those bytes so it can check them with `StoredBodyIsWrittenAsIs` and hand them to the writer's `AppendRow` overload.

I'll move the decompression into an anonymous-namespace `unpackBytes` that fills a caller's buffer by resizing it, so its capacity carries over. Failure cases become `false`: input shorter than 2 bytes, a content size of ERROR or UNKNOWN, a zstd error, or a short read. `Unpack` keeps its behaviour on top of it, returning the empty string on failure. The new `UnpackStored` returns false on an empty packed text or on any frame kind other than `StoredFrame`. Only then does it decompress into `body`. The saver passes one `storedPage` buffer across all rows, which is why the buffer is reused rather than returned fresh. A null decompressor context still throws `bad_alloc`, as before.

The tests should check that the body `UnpackStored` returns after a load is exactly what the writer wrote. They should also cover which bodies count as written as-is. Escapes the writer itself produces and code-page text pass. An unescaped slash, a raw NUL, upper-case `\u` digits, escaped ASCII, or a trailing lead byte must instead go through the rewrite path.